When a loaded window's caption changes, its entry in the open-window list moves out of its place instead of staying put. Renaming a window should keep its position in the list, so the order users see stays stable while titles change.

Today `Form::SetCaption` calls `windowlistRemove` with the old caption, sets the title, then calls `windowlistAdd` with the new one. The remove-then-add pair probably re-adds the caption at the end rather than where it was, so any retitled window jumps position. I want a rename operation on `WindowList` that finds the first entry equal to the old caption and overwrites it in place, marking `stale_` as Remove does. `SetCaption` then captures `Caption()` before `SetTitle` and calls it once through a new `windowlistRename` free function next to the existing add and remove wrappers.

The edge cases need care. If from equals to, nothing changes. If the new caption is blank after `Trim`, or is already listed per `Contains`, or the old one is not listed, I fall back to Remove followed by Add, the same as an unload or load. This leaves Add's own rules to decide whether the new caption is listed. Tests should check that a middle entry keeps its index after a rename and that an unchanged caption changes nothing. They should also cover each fallback case.